A workflow (the switch buttons and their mode dialog, card prompt or reset wait) can be interrupted by the periodic scan. That scan can prune the chosen reader, list it again at another position, select a different reader, read identities over the serial channel, or fill in a firmware version the workflow had not seen. The workflow must stay on the reader the user picked, keep that reader's transport, still refuse firmware older than 2.166, and stop cleanly if its reader is gone. Readers whose names do not decode in the code page must still be reachable. These guarantees need regression tests.

The existing workflow tests cover only a narrow case of list changes during a modal. EntryPrunedWhileDialogOpenStopsWithoutTouchingReader deletes the only entry while the dialog is open and checks that nothing is sent. EntryMovedWhileDialogOpenIsFollowed appends an MSD entry, deletes the entry ahead of ours, and expects the workflow to follow. Neither reflects what a real scan cycle does while a dialog is up. A real cycle prunes an entry and takes the selection with it. It can leave a different reader's entry as the only one and select it. It can list our reader again behind another entry. Without tests for these cases, a workflow that simply trusts the current selection, or a stale row index, would pass.

I am rewriting the pruned test so that a second simulated reader, "ZN480 Sim 1", is listed and selectable. Inside the modal I remove our entry, select index 0, and click Option3. The workflow must send nothing on either channel, show no message, and return the lock depth to 0. The moved test becomes a re-added test. Our entry is pruned, then the MSD entry and kCdcEntry are appended after it. The workflow must find the reader again by its key, complete with 5 commands and the success message, and leave only the drive listed.

The scan side probably explains the harder failures. As the CycleGuard comment puts it, a cycle's identity reads and probes set DevKind and ChannelHandle for each reader it visits. A cycle nested in a workflow would therefore leave the workflow talking over the wrong transport. The guard now records whether the window was already locked and restores both fields on exit when it was. The alternative would be for every workflow to re-derive its transport after each yield. That scatters the fix, and it is easy to miss a yield point, so I prefer the guard. The test ScanDuringTheCardPromptLeavesTheCardReaderItsTransport pins this. A COM3 CDC reader appears during the card prompt of a CCID switch. The serial channel must carry only the probe and the scan's identity reads, 3 sends in all. The CDC switch command must go through PC/SC transmit, the last PC/SC call must be a disconnect, and the last message must be success.

The firmware edge case needs its own test. The CCID entry starts without a suffix because no card is present. During the prompt the card is laid on the reader and a cycle reads 2.165. The workflow must notice the identity the scan filled in. It must not send kSwitchCdc, must show kVersionMsg, must still disconnect, and must release the lock. Because kVersionMsg is now used outside the parameterised table, it moves up to sit with the other constants.

Reader names are the last gap. The CCID scan builds its key with readerNameText now, not a plain UTF-8 conversion. A name containing a byte such as Latin-1 e-acute shows garbled in the list, but the workflow must still connect with the raw bytes. The test lists "ZN480 Caf\xE9", switches it to CDC, and looks for "connect:" plus that raw name in the PC/SC calls. I still need to check how the workflow maps the displayed key back to the raw name. A lossy round trip through QString would fail this test.

The same effort touches related tests elsewhere. The HID reset tests use a real scan cycle in place of a hand-written list edit. There is also a failed HID search case, and the serial probe must reject "COM3x". Those live in their own files. Here I only make sure that World exposes what the new tests need: onMessage, setSelectedIndex, the serial map, and the fakes' call log.